A coin that the changer delivers after its payment was already reported with money still due gets credited to the wrong thing, either the reported payment or a new one. Closing a payment also waits on the acceptors' commands, and a fee can open a new payment during those waits. Each payment's close and report should stay its own, and such a late changer coin should be paid back rather than credited.

Today CreditCoins reads the screen after its message send. That send lets other events in: the completion can run, or the next fee can open a payment. So the close and SendPayInfoCash in the direct-close branch may act on a payment that was already reported, or on one opened since. EndPaymentAsCountdownEnds has the same gap. Its SendCom calls wait on the acceptors, and CompletionUnderWay does not count that window, so a held fee is not kept back. I plan to capture the owner's Lab_ID tag and caption before anything waits, and only close, reopen or report if that tag is still on the screen.

For the window itself I want an RAII Closing guard. It sets mClosing, which CompletionUnderWay counts, and on exit it calls CompletionStepEnded so held fees are served afterwards. A guard is better than setting the flag by hand because it covers early exits. A changer coin (MSComm17) that arrives when the tag is empty, the id is set and Lab_NeedPay is above 0 goes to a new PayBackCoinAfterReport declared here, with no credit. Tests should pin down that case, a fee arriving during the acceptor waits, and a payment opened during the send.